The HTML evaluation report draws every chart and table for every quantity, even when the run has none of it. A wind-only run gets empty temperature and humidity charts, and a run without wind direction gets a blank wind rose. In the per-station tables, a bare "n/a" gives no hint why a statistic is missing: no pairs, no spread, every hour calm, or the quantity absent from one file. The report should leave out what the run lacks, say once in the header what was left out and why, and give a short reason wherever it shows n/a.

Right now every section of the page (soccer, Taylor, daily, diurnal, scatter, station tables) loops over all of kAllQuantities or kScalarQuantities without checking anything. RoseSection always draws both roses. NumberCell writes a plain "n/a" whenever the value is NaN. So a run with only wind still gets temperature and humidity charts that say "no data". The station tables are worse: a station whose file has no temperature shows a row of n/a that looks the same as a station that has pairs but a constant series.

The first thing I need is a test for whether the run has a quantity at all. Another file is gaining RunHas, which is true when some evaluated station has the quantity in both files. Wind direction counts only together with wind speed, because calm hours are told from speed. Humidity depends on summary.humidity. In this file I'll add a small Present helper that filters an array of quantities through RunHas, keeping report order. Each section loop then goes over Present(summary, ...) instead of the full array. I prefer filtering once in a helper over putting an early `continue` into every loop, because the selection then lives in one place and the sections cannot drift apart. RoseSection is a single figure pair, so there it is simpler to check kDirection up front and write a one-line "None" paragraph before closing the section. That keeps the section heading numbering intact.

Dropping charts silently would confuse readers, so the header also gets a "Not in this run" fact. It lists the missing quantities with the first letter lowercased and gives the reason in one sentence, including the note that direction also needs speed. It appears only when something is missing. I'll use QuantityName with HumidityKind::None so the name does not depend on the humidity variable.

Per station, there are two layers. If the station lacks the quantity entirely, AbsentReason returns text such as "no temperature in both files", or for direction either missing direction or missing speed. The row then shows a dash for n and one spanning cell: colspan 2 for direction and 4 for the scalars. Humidity returns empty here, since its rows are already filtered by the existing humidity check above. Otherwise NumberCell takes an optional reason and writes it beside n/a in a small `.why` span. For direction the reason is "every hour calm" when used equals calm and is above zero, and "no pairs" otherwise. For scalars, a NaN with n > 0 can only come from statistics that need spread in both series, so the reason is "no spread", else "no pairs". I need to make sure that reason is only shown when the value really is NaN. The NaN check in NumberCell comes first, so a finite bias never shows it.

Edge cases: a station with the quantity but zero pairs, a constant predicted series alongside an observed one with spread, and a wind station where every hour is calm. Keeping speed even when all hours are calm matters, because RunHas bases direction on flags and not on pair counts. So a fully calm run still draws the direction charts, and they say why they are empty.

The test should build a wind-only station where every hour is calm and speed has n but no spread. It should assert that the header names "temperature, humidity", that no Temperature or Humidity chart titles or h3 headings appear, that the wind direction chart stays, and that the n/a cells carry their reasons.